Under a flood of unfinished requests, the proxy keeps accepting new connections while the ones it has shut down to make room have not yet closed. Their descriptors pile up, and the web view stops being served. The accept loop should hold back briefly until those connections have really closed. It must not stall behind long-running busy relays.

Today `listen` calls `connections->make_room()` and goes straight to `async_accept`. `make_room` shuts down the oldest idle connections while idle plus busy reaches the limit. It then moves them into `closing_`, but each one closes later on its own strand. The count ignores `closing_`, so the table looks like it has room even though those descriptors are still open. On `no_descriptors` or `no_buffer_space`, the loop also retries at once whenever something was shut down. That spins instead of waiting for the close.

I'll make `make_room` count `closing_` as open. It returns false only while the table is still full and some connections are still closing. A table that is full only of busy connections returns true, so a long relay never blocks the web view's next connection. In `listen` I wait in 5 ms steps on one reused timer until it returns true, at most 100 rounds. An unbounded wait could hang if a session never closes. On descriptor exhaustion I drop the immediate `continue` and fall through to the 50 ms transient pause. This assumes those errors count as transient, which I still need to check. The flood test should pin down that the page and `/api/v1/me` still get answers after the flood. Its stream-release handling should hold up when an assertion exits the test early.